Each torrent's user pause, user stop, queue hold, download and seed queue order, and pin are kept as loose sets and lists on the list runtime state. Any caller, tests included, inserts into and erases from them directly. So nothing keeps them consistent: a hash can be both user-paused and user-stopped, and every writer has to remember which other sets to clear by hand. All this hold state should have a single owner that keeps it consistent. Status text, sorting, counts, drawing and persistence must behave exactly as they do today.

Today ListRuntimeState exposes _paused_user, _stopped_user, _paused_queue, _download_user_queue, _seed_user_queue and _pinned_hashes as plain containers. The drawing code reads them with count(), and persistence does the same, both directly and through a holds() helper. The restore path writes them by hand, and in the paused branch it has to remember to erase from _stopped_user as well. Nothing enforces that rule. It only holds where every writer gets it right. Because the sets are public, the tests build states by poking them directly, and some of those states can never occur.

I'm moving all of this behind a single holds member on the runtime state. It gets verbs such as pause, stop, hold_for_queue, clear_user_holds, set_queues and set_pinned, plus queries such as is_paused_user, is_stopped_user, is_paused_queue, is_pinned, download_queue and seed_queue. I could keep the public sets and add helper functions beside them, but then any caller could still skip the helpers. The write API has to be the only way in, so that rules like "pausing clears a stop" live in one place. In the drawing state and session persistence the change is mechanical: each count() or holds() read of a hold set becomes the matching query, and each queue loop iterates the returned queue instead of the raw vector.

In this presentation test file, every setup lambda and direct mutation of hold state needs to go through the new verbs. Most cases translate one to one. _paused_user.insert becomes pause, _paused_queue.insert becomes hold_for_queue, and _pinned_hashes.insert becomes set_pinned with true. Assigning _download_user_queue or _seed_user_queue becomes set_queues, with an empty list for the queue the case doesn't touch. The expected status strings, categories, ranks and colours stay as they are. The sort expectation stays the same sequence, and the counts test keeps its expected values. That is the point: the observable presentation must not move.

One case needs thought. "stopped beats paused" built a state with the hash in both _paused_user and _stopped_user. With a single owner, pausing and then stopping is a sequence, and the stop probably replaces the pause rather than sitting beside it. I rename the case "a stop after a pause reads stopped" so it describes what the test actually exercises. It still expects "Stopped", the stopped category, rank 3 and the same colours. The combined cases stay as they are: user-pause plus recheck tracking still reads "Checking", and scan-blocked plus user-pause still reads "Blocked (VirusTotal)". Their other inputs are separate sets that I am not moving.

A queue hold with no queue membership still has to read "Waiting". The case that calls hold_for_queue without set_queues keeps covering that, so holding must not require a queue position. Queue position text depends only on order within the list, so set_queues with "b" first must still yield "Download queue No. 2". In the drawing tests I'll set queues and then hold both hashes. The forget-gone-torrents case then still starts from the same combined state, though I should check whether the gone-torrent cleanup now prunes through the owner too.

The tests should pin down that each presentation answer is identical when the state is built through the owner, including the pause-then-stop ordering and the queue-held fallbacks. The persisted "paused" and "stopped" flags come from the same queries, so a pause followed by a stop would no longer persist both as true. That behaviour shift is worth a glance in the persistence tests.